When a BMP is refused, the message the user sees comes from a separate pass that re-reads the file's headers and guesses at the reason. That guess can differ from the actual reason the BMP reader refused it. Users should be told the reader's own reason: cut short, too large, an unsupported kind, or damaged.

Today DiagnoseBmp opens the file a second time after the reader has already refused it. It reads the file header plus 40 bytes and works out width, height, depth and compression with its own Le16/Le32 helpers. From that it decides Truncated, UnsupportedKind or TooLarge by its own rules, such as the 24-bit placed size against platform::BitmapByteLimit and the row bytes against the file size. That duplicates the reader's checks and can drift from them. A zero width, for instance, gets UnsupportedKind here, while the reader may see it as damage. It also never yields Damaged at all.

I'll drop the second parse and map bmp::Status straight to PictureProblem in BmpProblem. The header includes the reader's header so the enum is visible. Both truncation statuses become Truncated, Unreadable becomes CannotOpen, NotBmp becomes NotJpegOrBmp, and Ok becomes None. The callers in the picture-loading path that used DiagnoseBmp probably need to pass the reader's status through instead, which I still need to check. A test should load crafted BMPs and pin each expected problem: a header cut short, rows cut short, an unknown header size, JPEG compression, zero width and an oversized width.